In SaveStore, WriteCommon, WriteSceneList and WriteAlbumList each repeat the same steps: prepare an update on the global table, bind the blob, step it. The read side already shares one helper, so the write side is out of line with it. I want the three writers to share one write path, with the same behaviour, so that a future fix or a new global entry only needs to touch one place.

Right now each of the three writers prepares its own "UPDATE global SET value_bin=? WHERE name='…';" statement, binds the blob at index 1, and calls Step with rowAllowed false. The only thing that differs between them is the name in the SQL. The readers already go through the private ReadGlobal(std::u16string_view sql). So I'm adding a matching private WriteGlobal(sql, blob) that prepares, binds and steps. I'm also declaring it in the header next to ReadGlobal. Each public writer then becomes a single call that passes its own SQL literal.

I could have had the helper take only the row name and build the statement text itself. I'm not doing that because it would break the symmetry with ReadGlobal, which takes full SQL. Passing the whole literal also keeps every statement readable at its call site, with no string assembly. The behaviour shouldn't change. The same SQL text goes to Prepare, the blob is bound at the same index, and Step still gets false. Error handling is whatever Prepare and Step already do. The public signatures stay the same, so callers need no edits. A round-trip test should pin this down: write a blob through each of the three writers, read it back through the matching reader, and check the bytes match exactly. It should also check that each write leaves the other global rows untouched, and that an empty blob survives the round trip.